When the journal cannot record a send, the job is charged but no byte reaches the printer. Yet the user is told a refund was made. The message should instead say the job was not sent and give the order number. It should say it was charged, that it reopens at the next login, and that "retry" prints it with no second charge.

At present, when the journal cannot record the send, the job fails with kFailNotRecorded, nothing is written to the printer sink, and the port is closed. The error shown says "打印失败，已进行退款处理" ("print failed, a refund has been made") before the reason text. That is not true for this path. The charge stays in place so the job can be printed again, so telling the user about a refund misleads them. The message should instead say that this job was not sent to the printer. It should include the order number from job->strOrderId, converted with utf8ToWide, and note that the job is charged. It should also say the job reopens at the next login and that clicking "重试" ("retry") prints it without another charge. The reason line stays the same.

The message code lives elsewhere and still needs updating. Whatever builds the user-facing failure text for kFailNotRecorded has to stop using the refund wording in this case. The test should pin down the exact string, including the order number. It should also keep the existing checks: no payload is sent, the close comes last, and "Settled: " is logged only when the entry is not held. When the entry is held, the "could not be removed" log must mention E2. I am also rewording the settlement comment, so it no longer ties settling to a refund.